The options dialog lets users set the default documents folder and the output template, but not how often the automatic backup copy is taken. Users want to choose that period in minutes there. An out-of-range or non-numeric entry should be refused with a message, and the current value kept.

Today ConfigurerApplication offers two fields and applies only the default folder on OK. The backup period is held by the document manager (DelaiSvgAuto / SetDelaiSvgAuto), but nothing lets the user set it. I am adding a third field with id 4, filled from DF->DelaiSvgAuto() and read back after EditerParametres. The parsing goes in a small public function in the header, so the same range check can serve the dialog and probably the registry load, where a hand-edited value outside 1 to 60 should also fall back. The bounds 1 and 60 and the default of 10 become named constants. I put them in the header rather than duplicating literals.

The function trims the text, relies on LireEntier to reject non-integers, and refuses anything below the minimum or above the maximum. On failure it leaves minutes untouched. The dialog then shows a message naming the entered text and the minutes it keeps, and still returns true, so the folder change is not lost. Tests should pin down the limits: 1 and 60 are accepted; 0, 61, empty text and text with letters are refused; surrounding spaces are tolerated; the output argument is unchanged on refusal.